Running vexoplay with a mistyped or multi-letter switch such as "/Lx" does not bring up the help. The argument is taken as a movie name instead, so the user sees a confusing failure. "/?", which Windows users expect, does not ask for the help either. There is also no way to ask the player which version it is. Switch-like mistakes should bring the help, "/?" should too, and "vexoplay --version" should print the build's version.

CommandLineFromArgs copies an argument as switch text only when it starts with '/' followed by one of these: the end, '-', '!', '#', or a single ASCII letter not followed by another letter. Everything else becomes an encoded movie name. So "/Lx" is treated as a POSIX path and the help never appears. The rule is strict because real paths like "/home/x.vxm" must survive. I can't just widen the letter rule, or absolute paths would turn into switches. Instead I accept '/', a letter and more text as switch text only under two conditions. The text must have no further '/'. No file of that name, or that name with ".vxm" appended, may open. So "/usr/movie" and an actual root-level file "/Lx" or "/Lx.vxm" are still names, and only a non-existent switch-shaped word reaches the switch scanner, which then shows the help. "/?" joins "--help" and "-h" as a help request, again only before any "--".

For the version, I declare PlayerVersion in this header. It returns the build's VEXO_VERSION, which falls back to "0" when the build does not define it. The argument handling for "--version" still needs a look. Tests should pin down several things. "/Lx" with no such file becomes switch text. "/Lx" with an existing file, or with "/Lx.vxm" present, stays a name. "/a/b" stays a name. "/?" asks for help, but not after "--". PlayerVersion returns the defined string.